Several test suites each carry their own private copy of a helper that plays "another workstation", committing statements on a separate attachment to an embedded test database. The copies differ in small ways. The test kit should offer this once so every suite shares one behaviour.

Today four suites simulate a second workstation. Two of them (the options tests) each open a TFbConnection with a TFbTransaction and TFbQuery in an anonymous namespace. The other two (browse and incidents list) go through a TdmData instance, its OpenConnection and CommitIfActive, with the incidents list even keeping the helper as a static member. These are duplicate code paths with slightly different setups. I'll move the bare-connection version into the dbtestkit namespace next to newTarget. Its only dependencies are the Firebird connection, transaction and query classes, so the kit stays independent of the data module. It runs all statements in one transaction, commits them together, and closes the connection. EFbError should propagate rather than be swallowed, so the header comment says that.

The header needs QStringList. The suites then drop their local copies, including the static member declaration, and import the helper with using dbtestkit::commitElsewhere. The browse and incidents-list tests are the ones whose behaviour could shift, since they move off TdmData. Their existing concurrency tests should still pass, which confirms the changes stay committed and visible to the dialog's own attachment.